When a document has bookmarks but the outline pane option is off, the catalog never links to them. The bookmarks are written to the file, yet no reader can find them. Bookmarks should always be reachable from the catalog. The option should only decide whether the reader opens with the bookmark pane showing.

In PutCatalog, the "/Outlines" entry and "/PageMode /UseOutlines" are both nested under UseOutlines. So when UseOutlines is false, the outline tree can still be built and given an object number in OutlineRootObject, but nothing points to it. The fix is to pull the "/Outlines" reference out of that branch and guard it only by OutlineRootObject being nonzero. UseOutlines then controls only the PageMode line. I considered skipping outline building when the pane is off, but that throws away the user's bookmarks, which is the wrong reading of the option. The nonzero check still covers the case with no bookmarks.

A test should loop over the pane setting both ways. In each case it should check that the "/Outlines" reference is in the catalog and that "/PageMode /UseOutlines" appears only when the pane is on. A tool such as qpdf should also confirm that the bookmark title can actually be reached.